When a transposition target sits in its second place at lever 0, the settings list and messages should show it the way they show other lever-0 entries, with no lever number. This case is not covered by the tests today, so its display could break without anyone noticing.

The table-driven test for levels and fine shifts already covers a target whose second place wins over its first. That case sets string_2 to 20 and pos_2 to 7 on degree(20, 1) and expects all_at(1, {{20, 7}}). Nothing in the table puts that second place at position 0. My understanding is that lever 0 is the case where no number should appear. I still need to check this against the formatting code, and decide whether that code has to change so that a zero second position prints no number.

The simplest approach is to add a sibling row next to the existing one, copying its level 5, fine shift 1 and flags, and changing only its name, pos_2 to 0 and the expected pair to {20, 0}. Writing a separate test would lose the shared harness. The new row should fix two things. The second place still wins at lever 0. The rendered message should show no lever number, and I expect the {} message argument in that row to express that.